When a program cannot be started, because exec fails in either the bare runner or the kept sandbox, the result only says it failed to start, never why. The run result should carry the system's reason, such as "Permission denied", so users and graders can see what went wrong.

Today both run_bare and KeptSandbox::run read a LaunchReport back from the child. When its kind is ExecFailed they set run.end to ChildRun::End::FailedToStart and stop there. The errno that the child reported in report.value is thrown away, so a missing interpreter, a file without the executable bit, and a bad format all look the same. ChildRun already has a failure string, used for NotGraded. Reusing it for FailedToStart with std::strerror(report.value) costs less than adding a new field, and callers already know to read it. I'll widen its comment to say it also holds the start-up reason.

In run_bare the ExecFailed branch needs braces once it sets two things. Edge case: if status_bytes is shorter than the report, report may be uninitialised, so I should probably check that LaunchReport default-initialises kind and value. A test should exec a file that is not executable through both paths and check for FailedToStart with failure equal to "Permission denied". It should also check that failure stays empty on a normal run.